Drawing a block of hedgehog samples is still serial. Each sample's generator state depends on every draw before it, so the drawing cannot be split across threads. I want to be able to jump the 15-bit generator ahead by any number of draws. The result must be identical to drawing them one at a time, so sampling stays reproducible.

Right now the sampling walks one `ahead` copy of `Random15` through the whole block, calling `sampleIn` once per sample. Only the stop tests run in parallel. To give each task of a parallel step its own slice of the block, a task must start from the state that sits 3 × begin draws past the block's start, since each sample takes three draws. The generator is a linear recurrence on a 32-bit state. I can compose that step with itself by repeated squaring and reach any offset in logarithmically many steps. Stepping a copy forward would cost as much as the serial drawing I am trying to remove. So `Random15` gains a const `skipped(draws)` that returns the advanced generator.

The test has to pin exact agreement with plain drawing. It starts from a state other than the first, so the default seed does not hide a mistake. It covers zero draws, single steps, a non-power-of-two count such as 3·8192+5, and a large count of 2^20 that exercises many squarings. It compares `state()` rather than outputs.